The Preferences window's General page is 448 pixels tall, and the window grows to fit it. On a screen too short for that, whether a small screen or a large display scale, the window runs past the bottom of the work area. The lowest controls, the extension box among them, can't be seen and are hard to reach. The window should never be taller than the screen's work area. When the page doesn't fit, it should scroll, and tabbing through the controls should bring each one into view.

Right now ppConents, the stacked widget that holds the three pages, is the central widget. When the toolbar switches pages, tbPrefs1_Action declares a resize to the page's height (448, 89 or 86), anchored TopMiddle. Nothing checks that height against the screen, so on a low work area the General page's bottom controls land off-screen. The base window class has no hook that sizes a window for the screen it is about to open on.

My plan is to fix ppConents at 340 wide and the page's height, wrap it in a frameless QScrollArea, and make the scroll area the central widget. A QScrollArea already scrolls a focused child into view when Tab reaches it, so keyboard access comes without extra work. The horizontal bar stays off because the pages' controls stop short of the vertical bar. A helper, fittingHeight, clamps the page height between a floor of 80 and the work area height minus the frame and the menu bar plus toolbar. The frame height is measured from frameGeometry once the window manager has drawn it. Before the window is shown I fall back to PM_TitleBarHeight as a guess. If there is no screen, the page height is used unchanged. A page switch now sets ppConents' size and declares the clamped height. fitScreen overrides a new virtual on the base class, and the base class calls it with the target screen before opening the window.

Tests should check, for every screen, that the frame lies inside the work area. The one exception is a screen narrower than the fixed width, where only the left edge has to stay on it. They should also tab through the General page's controls to cbExtension and confirm each one lies inside the central widget's rectangle. A screenshot at double scale will show the scrolled result.